The web page can only produce a WAV from a script. We want it to produce a pcap of the same audio as RTP as well. The pcap should refuse the same things the WAV refuses: what the language refuses, ttyfile: requests (a page has no files) and audio over the byte limit. It should take the RTP options the tool takes (ptime, dtmf-mode, seed…). Today the steps that parse a page's script and enforce its size limit are private to the WAV path. A second output would have to copy them, and the refusals could then drift apart.

Right now RenderForPage parses the script with Script::ParseScript. It then calls a file-local RefuseTextFiles, which throws a RequestError naming the entry whenever a request is a Script::TtyFile. It builds the Rendering with labels set from forViews. Finally it calls a file-local CheckSize, which does two things at once. It runs Script::CheckWaveSize, a WAV-format constraint, and it enforces the caller's maxBytes limit with a formatted message giving bytes, seconds and the limit. Both helpers sit in the anonymous namespace, so a pcap renderer in another source file cannot reach them.

The pcap path needs the page-level rules but not the WAV-specific one. So I am splitting along that line. PageRequests wraps ParseScript together with the ttyfile refusal and returns the requests, which means every page entry point parses the same way. CheckPageLimit keeps only the maxBytes comparison and its message. The CheckWaveSize call moves into RenderForPage itself, right after the Rendering is built and before the limit check, so the order of refusals for the WAV stays the same. I could have exported CheckSize as it is, but then the pcap would inherit a WAV size refusal that does not describe its file. Both functions get declarations in the header, with comments saying what they refuse.

There are edge cases around the limit. RenderForPage still clamps maxBytes to SIZE_MAX / 4 because of 32-bit WebAssembly memory. The pcap caller will have to decide its own clamp, probably a similar one, and that still needs a look. A limit equal to TotalBytes passes, since the check is `<=`. The message buffer is 160 bytes, as before.

Around this file, the wasm binding gains varnel_job_pcap, and the maxBytes conversion moves into a shared Limit helper. RTP options given as settings go into a session. varnel_job_render refuses them with "applies to the pcap only". The catalog lists the RTP options. Tests should pin down several things. A ttyfile: request is refused with its text, index and line through PageRequests. A rendering one byte over maxBytes is refused and one exactly at it is accepted. RenderForPage still gives CheckWaveSize's refusal before the limit's when both apply. An RTP setting makes the WAV render fail.